The table program should behave like the other companion programs when a run ends abruptly. If a signal or an uncaught exception stops it while it writes, its temporary output file should be removed and the old file left whole. Today that cleanup happens only for signals.

Right now the table program's main and wmain hand the arguments straight to table_main. On Windows they first go through utf8_arguments. Signal cleanup lives in output_file, where catch_ending_signals installs a handler that removes pending temporaries and re-raises the signal. Nothing catches an exception that escapes table_main, so such an exit can leave a temporary file behind. Signal handling and temporary bookkeeping are moving out of output_file into a shared signals header, which offers run_program taking the program name, the real main, argc and argv. The script and insert programs get the same wrapping, so table should too, rather than each main installing handlers and catching exceptions itself.

The change is small here: include signals.h and route both entry points through run_program with PROGRAM, keeping the Windows argument conversion. catch_ending_signals leaves output_file.h. So table_main, or anything else in this program that still calls it, probably needs a look. A test should interrupt a table run mid-write, and throw through it, then check that no temporary file remains and the target is unchanged.